Drawing the graph quietly writes into the flight document. It copies the cursor samples into the record, stores which curve is shown there, and reads a "telemetry running" flag from it. So a view concern lives in the document, cursor positions are kept in two places that can drift apart, and painting changes the record. I want the shown curve and the cursors to belong only to the view. Whoever needs the cursors should ask for them without drawing, and drawing should read the flight, not change it. Cursor behaviour on screen must stay exactly as it is now.

Today each paint writes state back into the FlightRecord. PrepareGraph and the drawing code take the record, and the cursors they settle on are stored in m_nCursor1 and m_nCursor2. The axis, units label and legend read m_nDisplayCurve from the record. DrawnSampleCount asks the record's m_bTelemetryRunning whether capture is live. GraphViewState already holds its own m_nCursorSample1/2, window and own-axes flag, so cursor positions exist twice. The test for a cursor left over from a longer flight has to set both f.m_nCursor2 and v.m_nCursorSample2 to 5000. That is the smell: two copies that the draw code must keep in step.

The cause is that the record has become the way results travel from painting to everyone else. Code that wants "where is C1" has to paint first and then read the document. The main-frame tests do exactly this with doc.m_nCursor1 before a cut. I am moving the display curve into the view state as displayCurve, giving the view fields plain names (cursor1, cursor2, window, ownAxes, dragCursor), and adding a query that works out the cursors to show from flight, view and page without drawing. Drawing uses that same query for its cursor lines (s.cursors), so the lines and the readout cannot disagree. The live flag no longer sits on the record. The caller passes it with the flight as a small pair, because whether capture is running is a fact about the document's capture, not about the recorded data.

I could keep the mirror fields and just stop anyone relying on them. But then the draw path still mutates a const-looking input, and the double bookkeeping stays. Another option is to have the view push cursors into the document after each paint. That keeps the ordering dependency I want to remove. A pure query is simpler, and the tests can call it directly.

Live capture needs care. The curves used to be recomputed during drawing when the record said telemetry was running. Now the document probably does the recompute of appended samples before each drawing of a live flight. The live test calls it explicitly and then prepares and draws with the live flag set. While live, unplaced cursors must stay at -1 in the view, yet the shown pair must keep c1 < c2, move forward as samples arrive, and keep c2 past half the lines. A cursor the user has placed stays on its sample. When capture ends, preparing stores the home place into cursor1, and it must be above 0.

Other edge cases stay as they are. An empty flight leaves cursor1 at -1. One sample shows both cursors at 0. A view cursor beyond the data is clamped, so cursor2 of 5000 becomes 9 both in the view and in the shown pair. A cursor outside the zoom window draws no line but keeps its sample. Arrays shorter than the sample list are not overrun.

Everything that read the record's cursors or display curve has to switch. That covers ValueAxis, Legend, DrawCurves, the mouse handling that switches curves and drags cursors, and the edit commands that cut at the cursors. The main-frame tests will read the cursors through the view's controller. In this file the tests should check through the shown-cursor query that the thirds land on samples 4 and 7, that pointer placement picks the first sample reaching x, and that cursors survive resize, zoom, pan and print on 1234 and 2000. They should also pin down that units and legend follow v.displayCurve, and cover the live sequence above.